When a preset database is taken over, the values of old PRESET_DEFS rows (abs_min, abs_max, min, max, pass and any additional fields) are carried into matching rows of the new table. Old rows that find no new row are silently skipped. Nothing tells the user which rows were carried and which were lost. We want the takeover to be able to report, for each machine type, how many rows were carried. We also want it to report which old rows found no match, with their key as it stood in the old table and their values, so a user can review what was dropped.

Today TakeoverMachineCopyMDBData reads every old PRESET_DEFS row into an OldRow. For each row it builds only an optional RowKey from the machine_type, var_name and offset_or_bitno columns, passing them through oldKeyValue and keyOf, and keeps the carried values. In the carry loop, a row whose key is missing or not in newRows is dropped with a bare continue. A matched row runs inside guard.step, and nothing records whether that step succeeded. So the information a report needs is either thrown away or never gathered.

I'll add an optional record pointer to the function. It is a forward-declared TakeoverRecord, and the header defaults it to nullptr, so existing callers keep working unchanged. OldRow now also stores the three raw key Values as read, before normalisation. A row that fails to produce a key must still be reportable, and the user should see the old spelling, not the case-folded key. On no match I call noteUnmatched with those raw values, the snapshot's carriedFields() and the row's carried values, so the record knows which value belongs to which field. On a match I take the return value of guard.step and call noteCarried(machineType) only when the step succeeded. A row that failed to carry should not be counted as carried. Doing this in the loop avoids a second pass over the tables.

There are edge cases. An old row with no key is dropped and must still be noted as unmatched. Several old rows with one key each call noteCarried, so counts are per old row, not per new row. The header comment says the record learns of rows "with values" that found no new row. That filtering probably belongs inside noteUnmatched, which still needs a look. The update-history code probably consumes the record to write a report next to the kept copy. Its callers must pass a record, and that needs checking.

A test should pin down several things. An unmatched old row is recorded with its original key text and its carried field names and values. A row with a missing key is recorded as unmatched. Carried rows are counted per machine type, and a failing carry step is not counted. A null record leaves behaviour exactly as before.